The mail side's configuration reads are scattered: the mail environment header declares a factory for the installation environment, and helpers read the system parameters on their own. I want one place, the mail services' start, to read the configuration and hand values to every worker through its environment. This keeps the protocol objects testable with fakes.

Today the environment header declares InstallationMailEnvironment next to the struct. Its comment says it reads folders and names from the system parameters, which ties the protocol layer's header to the configuration. InstallationMailFolders takes no arguments and fetches the parameters by itself. The relay and POP builders and the queue-folder recovery at start each call it, so the configuration is read from several places. I will move the declaration into mail_services.h and its definition into the services' source file. It will fill the folders, host and product names, clock, directory opener and RelayNetworks from one parameters reference. InstallationMailFolders becomes a file-local helper that takes the parameters. I prefer this to leaving a forwarding declaration in the environment header, because that would keep the dependency in the wrong place.

The environment header's comment then has to point to the new home. The POP environment should also get the host name from here, and its header comment should say so. Code that includes only the environment header to call InstallationMailEnvironment probably needs a look. A test should check that the built environment carries the configured host name and RelayNetworks, and that wakeQueue stays empty.